Today, when the store file is locked by another program or can only be opened read-only, users just get a generic error, or an empty store, and are told to restart. Loading an archive also answers only "not an archive" or "failed": it gives no useful message when the archive's event table has other columns, when its events were already loaded fully or in part, when the journal mode prevents a reliable transfer, or when the archive file is read-only or could not be deleted afterwards. Users need Russian messages that say what happened and whether they must act, so that they no longer restart for no reason or load the same archive twice.

The store texts file holds the Russian strings the window code shows. The store messages are limited to failures to open or read: StoreUnreadable with the path and the library's text, MarksReadFailed and ErdReadFailed, which both tell the user to restart. The archive-load messages are just as thin. LoadMainStore, LoadNotArchive and LoadFailed cover the errors, and Loaded covers success. Nothing in it describes a store that is busy, a store that is read-only, or a partial result.

The store-opening code is moving to a model where a main store can stay open while it still lacks something. That is StoreLack::Registers when another program holds a lock, and StoreLack::Writing when the library opened the file read-only. Probably a timer retries every StoreRetryMs. A restart is not needed in those cases, so I am adding StoreBusy and StoreNotWritable. Both take the path as %1, StoreBusy also takes the cause as %2, and both say plainly that the program continues on its own. lackCause turns a lack into text "in the words of store::failureCause". That is the reason for the lowercase Cause* fragments: busy, disk full, read-only, cannot open the file or its journal, I/O error, damaged, no access. They are meant to be followed by the library's own text, so they carry no leading capital and no full stop. How failureCause maps result codes onto these fragments still needs checking against its implementation.

The archive page gets new ArchiveStep values. OtherColumns gets a fixed message. PartlyIn takes two numbers, first r.events and then r.archived, and reads "%1 of %2 events are already in the store", so the argument order has to match. Journal reports WAL mode and appends the library's error as %1. AlreadyIn is not an error. It is reported as information in LoadAlreadyIn, and failureBox must fall through for it. After a successful load, there are two new outcomes. LoadedReadOnly is for an archive kept because it is read-only. LoadedArchiveLeft is a warning for when deleting the archive failed. Both show the native path. Loaded stays as it is for the plain case.

I could have put the cause text inline in the open-store code, or reused StoreUnreadable. Keeping every user-facing string in this file matches how the rest of the texts are kept, and keeps the translation in one place. Every message that promises "file not changed" has to be true. Only loadEvents can guarantee that, so the wording has to track its behaviour. In particular, for PartlyIn it must copy nothing.

Tests should pin down three things. The placeholder count and order for each new string: StoreBusy needs two .arg calls, LoadPartlyIn two numbers in events-then-archived order, JournalRefused one. AlreadyIn must produce the information box and not an error. readOnly and archiveLeft must each select their own box, with archiveLeft taking precedence. A test of lackCause for each lack with a sample library error would also catch a missing Cause mapping.